The command-line check only reports how many messages are waiting. Users want to see who the newest messages are from and what they are about, without opening a mail client. A status bar should also be able to show this. A listing that fails partway must not cost them the count they already have.

Right now CheckMailbox logs on, counts the mailbox, and then sends QUIT. It ignores its CheckSteps argument because that struct is empty. The steps now carry an optional listing, and the result has fields for the listing and for a failure while listing. So the function has to run the listing after the count when steps.listing is set, and store the result in result.listing. I am keeping the listing in its own try block and not inside the one that covers log-on and STAT. A broken connection or a timeout during UIDL or TOP should become listingFailure, and the count should stay and still be returned. If the failure went to DescribeFailure and came back as the outcome, the count would be thrown away. I expect a refused UIDL or TOP to be absorbed inside ReadMailboxListing, so those only leave fields empty. That needs checking in the listing code. Because result.listing is emplaced before reading starts, any partial listing survives a failure. QUIT still follows either way.

Tests should pin down several things. Without --summary, the exchange is exactly USER, PASS, STAT and QUIT. With it, UIDL and TOP n 0 go out newest first, and --max limits how many. When UIDL or TOP is refused, the fields come out null or empty, the exit code is 0, and the count is unchanged.